The hybrid printer service tests check return codes as bare numbers: 255 when a refusal has nobody to hear it, 2 when the send lock is busy, and 4 when the host is not connected or the link is lost. The test names repeat those numbers, for example "Answers255" and "Gives2". Anyone reading a failure has to know what each number means, and the assertions go out of step if a code is ever renumbered. The tests should compare against the project's named reply codes, and the test names should describe the condition instead of quoting a number.

In this test file the hybrid service operations are checked against raw integers. TdevHybridWaitInsertion, TdevHybridCancelInsertion, TdevHybridEjectPaper and TdevHybridWaitInsertionSync are expected to give 255 once the result slot is cleared with TdevSetHybridResultSlot(h, nullptr). TdevHybridEjectPaper and TdevHybridClearBuffer are expected to give 2 while a SendLockHolder holds the lock. TdevHybridForceCommand is expected to give 4 when the host is not connected. The clear and insertion waits in TwoWaits are expected to end with 4 after the emulator resets the client. The test names carry the same numbers, so the meaning lives only in the reader's memory.

The project has named reply codes, and related files are moving to them. The printer ops tests now expect TDEV_ERR_BUSY and TDEV_ERR_PARAM. The replay test uses TDC_ERR_FAILURE. The comments around UsableConnection and Refuse describe their answers as TDEV_ERR_FAILURE and TDEV_ERR_NOT_CONNECTED. This file should follow the same convention so that each expectation states its meaning. I need the header that defines these names, service/reply_codes.h, so I will include it next to the other service headers.

The mapping follows from what those comments describe. 255 is TDEV_ERR_FAILURE: Refuse answers it when the slot is empty and the refusal cannot reach anyone, which is exactly the ARefusalNobodyHears case. 2 is TDEV_ERR_BUSY, as in the printer ops send-lock test. 4 is TDEV_ERR_NOT_CONNECTED, both for the raw command sent while the host is away and for the lost link. The fake service test qualifies the name as core::TDEV_ERR_IN_USE. These tests sit in the host_test namespace, so the unqualified names must still resolve there. The printer ops tests in this set also use them unqualified, so presumably the header exposes them or a using-declaration is already in place. I should confirm this when compiling rather than assume it.

I am not changing any behaviour, only how the expectations are written. The values must stay numerically equal to the old literals: if TDEV_ERR_FAILURE were anything other than 255, these tests would quietly start checking something different. I will look at the header to confirm each value before relying on the swap. Using the names is better than keeping the literals with a comment, because a comment drifts while the constant is checked by the compiler.

The test names change with the assertions. ARefusalNobodyHearsAnswers255 becomes ARefusalNobodyHearsAnswersErrFailure. ABusySendLockGives2AndSendsNothing becomes ABusySendLockGivesErrBusyAndSendsNothing. ALostLinkEndsTheBlockingRequestsWith4 becomes ALostLinkEndsTheBlockingRequestsWithErrNotConnected. The raw command test gets a longer name ending in GivesErrNotConnectedAndLeavesTheDocument. That name is too long for one line, so it wraps onto a second line inside TEST_F. Anyone filtering tests by the old names will need to update the filter.

The remaining checks in these tests stay as they are. No device requests are sent, TdevPendingWaiters returns to zero, Refusals stays empty, the document length is unchanged, and no HTTP status request is made. These are what the tests pin down beyond the code itself, and they should pass unchanged because only the spelling of the expected values moves.